The comments on the pricing and copy-text helpers in this header are vague or point to history, not behaviour. The 66.7 % ceiling reads as if taken over the pre-tax price, and the cent rounding and "no price" test are described loosely. They should state plainly what each function does.

Today the comment above preTaxPrice and maxPrice says prices are worked in single precision "as they were always quoted", and that the military ceiling is 66.7 % "over it". Right after "the price less 9 % tax", that "it" most naturally means the pre-tax price, which I believe is wrong: the ceiling is the price plus 66.7 %. I will recheck that against the definitions before relying on it. Both functions take the text as a single-precision number and return single precision, so the comment should say that. isNoPrice is described as "quoted on request", which is a business reading. The comment should instead say that a price this close to zero counts as no price. roundToCents talks of "a hair above the binary value" with an example. It is clearer to state the mechanism: halves round away from zero, and the cents are nudged up by 1e-12 before they are split, so a half that falls a rounding error short still rounds up.

The copy-text helpers claim to read "exactly as customers have been sent them". What matters for maintainers is that the strings differ on purpose, UF against μF and a blank before 号壳 or not, and must not be unified. Nothing here changes behaviour, so no callers move. Tests worth having would probably pin maxPrice as price times 1.667 rather than pre-tax, a half-cent value that sits just under .5 in binary rounding up, and each copy text's exact spelling.